Download and attachment names travel through the code as plain strings, so nothing proves that a name has already been sanitized before it becomes a path, a save-dialog proposal or a free-name search. Make an unsanitized name impossible to pass where a sanitized one is required, so no path can skip sanitization.

Right now Direct and Ask hold the proposed file name as a std::string. The functions that consume it also take raw text: create_free takes a string_view, ask_where and finished take std::string. Because of that, free_name calls safe_name again on whatever it receives, and nothing stops a caller from handing in a name that was never cleaned. Since safe_name now returns a SafeName, the fix is to carry that type in Direct::name and Ask::name too. Then the compiler rejects any raw string. I include names.hpp here for it. The other option, calling safe_name defensively at every consumer, is what free_name already does. It repeats the work and still proves nothing about the next caller.

Whoever builds Direct or Ask now has to obtain the name from safe_name. Consumers read it through text(). That covers the dialog's file_name and the attachment struct in Emails, which switches to downloads::SafeName. Any remaining construction sites of Direct or Ask probably need a look. The fuzz target should keep checking that text() is never empty, never "." or "..", contains no '/' or '\0', and stays within NAME_LIMIT.